On Windows, a file the bridge saves into can carry a "Hidden" attribute from Explorer, as well as the "Read-only" one we already clear. A hidden file disappears from the folder view of the user who edits it, and other leftover attributes can get in the way of the next save. Before the file is read or written, it should be left as a plain, visible, writable file.

Today ClearReadOnly reads the attributes with GetFileAttributesW and strips only FILE_ATTRIBUTE_READONLY, keeping every other bit. LoadFile calls it right before opening the file. That fixes the save problem but leaves the hidden bit, and the system bit too, so the file can stay out of sight in Explorer. I could add the hidden bit to the mask, but then I would have to list each unwanted bit one at a time. Simpler is to set the attributes to FILE_ATTRIBUTE_ARCHIVE alone whenever they differ from it. Then one call clears read-only, hidden, system and any other leftovers, and a file that is already in order skips the write. INVALID_FILE_ATTRIBUTES still means nothing is done, so a missing file falls through to the existing open error. The catch is that this also drops bits like compressed or not-content-indexed. I should check that SetFileAttributesW really leaves those alone or that losing them is acceptable, since I am not sure which bits it can change.

I am renaming the function to ResetAttributes and updating the LoadFile comment in the header to say hidden is cleared too. The comment on ResetAttributes also says this happens before every read and write, so I need to check whether the write path calls the old name and update it if so. A Windows test should mark a file hidden and read-only, call LoadFile, and assert the attributes come back as exactly FILE_ATTRIBUTE_ARCHIVE.